If the program's start-up decides to give up and asks to end the process before the message loop is running, the request is lost. The loop then starts anyway and never returns, so the program hangs instead of exiting. Every orderly way out should behave the same way: the window closing, an end asked for before the loop runs, and an EndProcess call from inside a modal window. Each should return the requested code and run the exit routine so the globals are destroyed.

RunProgram builds the window, loads it, calls the `loaded` hook, then enters QApplication::exec() and afterwards runs ExitRoutine. EndProcess only forwards to QCoreApplication::exit(code). As I understand Qt, exit() only tells event loops that are already running to stop. Called before exec(), it does nothing lasting, and the later exec() runs with no one left to stop it. So a start-up path that calls EndProcess early never reaches ExitRoutine.

My plan is to have EndProcess also record the requested code in the runtime module. A new run-the-loop function skips exec() when a request is already pending and otherwise runs it. Either way it returns the recorded code, falling back to exec()'s result. RunProgram calls that function instead of QApplication::exec().

I prefer this to posting a deferred quit onto the queue. A deferred quit would probably let other queued work run before the loop ends, and it would not say plainly that the loop never starts. The stored request has to be cleared once it has been taken. Otherwise a second RunProgram in the same process, as the test does, would end at once. The request is only touched on the UI thread, so a plain optional is enough.

Calling EndProcess from inside a modal loop should still end the outer loop. The recorded code makes the returned value the one that was asked for.

The test should run RunProgram three times, once for each exit. One closes the window. One calls EndProcess(0) in the `loaded` hook before the loop. One opens a modal window whose Created handler schedules EndProcess(0). Each run should return 0 and leave GlobalsBuilt false and gAudio null, with ZARVO_HOME pointed at a temporary folder.